The settings cards keep the language they had when they were built. A user who changes the interface language in preferences sees the card titles, row labels, notes and menu entries stay in the old language. Each card should update in place when the language changes.

Right now SectionCard takes its title once, in the constructor, and exposes only title(). Every section puts its tr() strings into the title, the row QLabels, the accessible names and the combo items while it builds itself, so a LanguageChange event never reaches any of them. For the sections to re-translate, each one has to be able to set its title again later and rename a row after construction. I'll add setTitle on the card. I'll also add a static nameRow helper that takes the control, finds the QLabel in the control's parent whose buddy is that control, and sets both the label text and the control's accessible name. That keeps the two in step, which the old code did by hand when it built the rows.

Matching by buddy means addMenuRow does not have to pass the label back out. I need to check that the buddy label really does share the control's parent widget. The sections then build their widgets with empty strings and call retranslate() both from the constructor and from changeEvent. A test should send LanguageChange and confirm that the title, the label text and the accessible name all follow.